Every atomic file write currently forces an fsync, even when the file is cheap to regenerate and a lost write after a crash is harmless. Callers should be able to choose whether a write must be durable, so that non-critical saves avoid the flush cost.

WriteFileAtomically creates a temporary sibling of the target with TemporarySibling. It writes the data in a loop, then calls fsync on the descriptor whenever the writes succeeded. After that it closes the file, renames it over the target, and unlinks the temporary file on any failure. The fsync is what makes the new contents survive a crash. It can also be the slowest step, and every caller pays for it whether or not they care. I'll add a durable parameter and run fsync only when it is true. The write loop, close, rename and cleanup stay as they are, so a non-durable write is still atomic to readers: they see either the old file or the new one.

Since the signature changes, the declaration must match, and every existing call site needs a look to choose a value. Critical data should pass true, and a default of true in the header is probably the cautious choice. Tests should check that the contents and the rename come out the same either way. They should also check that a failed open or write still leaves no temporary file behind.